When another launch forwards an "-open:" argument to the running boot window, only a bare "-open:" prefix is stripped. A quoted path or a "file:" URL is then treated as a literal path, fails the existence check, and the project never opens. Forwarded arguments should be read the same way as a project given at startup.

Today KorvaneBootWindow::openProject copies the argument and strips FCommandLineMap::kOpenKey if it is a prefix. It does nothing else. There is no trimming, no unquoting and no "file:" URL conversion, so QFileInfo::exists rejects inputs that FProjectDocProxy accepts. The proxy already handles all of these in normalizeProjectPath: it trims, drops "-open:", deals with quotes, and turns a "file:" URL into a local file via QUrl. That helper sits in an anonymous namespace, so the boot window cannot call it. Rather than write a second parser, I'll make it a public static on FProjectDocProxy and call it from SetDelayLoadProjectPath, openProject, openTemplate and the boot window. The FCommandLineMap include then goes away.

The existence check and its error log stay in place, and they still catch a path that really is missing. The test whose "open entry" row expects the raw "-open:/p/a.kvproj" should now expect the bare "/p/a.kvproj". Tests should also cover a quoted argument, a "file:" URL and surrounding whitespace.